The calendar window tests have a separate case for link coordinates far beyond the picture that repeats the screen and picture setup of the case checking links scaled to the screen. I want it folded into that case, reusing its setup, so the suite stays lean and a failure shows all four edges of the area together.

Right now LinkNumbersFarPastThePictureStandForItsSize builds its own world. It calls UseScreen(1280, 984, 24), sets a 1600×1200 backgroundImage, sets floatingLink[1] and extreme floatingLinkCoordinates[1], then opens CalendarWindow. It then checks Left 1280, Top -960, Width 1280 and Height 960 with four separate expectations, so each failing edge is reported in its own message. LinkAreasFollowThePictureScaledToTheScreen probably sets up the same screen and picture already, so the separate case mostly repeats that preparation.

My plan is to append the extreme-number check to the end of the scaling test. That test already has module and window in scope, so I close the window, overwrite floatingLinkCoordinates[1], and take a fresh CalendarWindow::Instance() so the link canvas is rebuilt from the new numbers. I still need to check that Instance really creates a new window after Close rather than handing back stale canvases. Link 1 probably already has a URL from the earlier part of the test, since only the coordinates are changed. Putting the four edges in one vector comparison shows them all when something is off. The expected values stay 1280, -960, 1280 and 960, which pins down that out-of-range numbers are clamped to the size of the picture scaled to the screen.